When the main window hits an exception, either while loading history at startup or while saving on close, the error box shows the raw exception text, which is always Russian and ignores the UI language. The close-confirmation prompt is also hard-coded and untranslatable. All of these user-facing messages should follow the application's selected language.

At present, both exception paths in TfrmMain, the history load in FormCreate and the error handler inside FormClose, pass e.what() to MessageBoxes().ShowException through QString::fromUtf8. The user therefore sees whatever source string the throwing code used. FormCloseQuery builds its "Закрыть Tamrix" prompt with QStringLiteral, so Qt's translator never sees it. The other confirm in FormClose already uses tr(), which makes that literal the odd one out.

Switching the prompt to tr() is the obvious part. Exception text cannot go through tr(), because the strings are created at runtime in non-Qt code. Instead I route e.what() through a lookup in the project's message catalogue, TranslateMessage, which returns a std::string, and convert that with QString::fromStdString. I should check whether that conversion treats the bytes as UTF-8 in the Qt version in use, as fromUtf8 did. A message with no entry should probably fall back to the original text unchanged. The qWarning log path should keep e.what() untranslated. A test should check that a known message comes out translated, that an unknown message passes through unchanged, and that the close prompt picks up its translation.